Rounding a float column into an integer dtype wraps values beyond the integer range. The float 2^63 cast to int64 becomes -2^63. The value table for an integer column also breaks when its upper bound is the dtype's maximum. Out-of-range values should saturate at the range's ends, and a range reaching the maximum should still build.

Right now `round_and_cast` rounds half to even with `tf.round` when the target is an integer dtype, then calls `tf.cast`. A plain cast of an out-of-range float wraps instead of clamping. So the far ends of an integer range come back with the wrong sign, and presumably they then land in the wrong places downstream. The non-integer path can stay a plain cast. On the integer path I'll hand the rounded tensor to `encoding::saturating_cast`. That helper is better than clipping here: the float right below 2^(b-1) needs care per source dtype, and other callers probably want the same behaviour.

In `value_table`, `tf.range(lo, hi + 1)` needs hi + 1 to exist in the column dtype, and at the dtype's maximum it doesn't. Counting `hi - lo + 1` steps and then adding `lo` avoids that, since the existing size check keeps `hi - lo` small. Tests should cover 2^63 and -2^63-ish floats rounding to int64 max and min, ordinary half-to-even rounding, and a value table whose hi is int64 max.